When the latest firmware versions cannot be fetched, the update screen still says a board is "Device up-to-date". That is misleading. The screen should make clear that the update check failed and that it is not known whether the board is current. The fake update entry that the UI works against should carry the same information.

The real entry is getting a latestVersionKnown property. It is false while the latest firmware version is empty, and it shares the LatestFirmwareChanged notification. With it, "no update available" can read as "Could not check for updates" rather than "up to date". QML bound to that property has to work against the fake entry as well. Otherwise a screen previewed with the fake entry breaks or silently reads undefined. So FakeUpdateEntry needs a matching property, declared MEMBER with the same changed signal as its neighbours.

Its default should be true, because the fake already reports a latest version of "1.1" with "Device up-to-date". That keeps the defaults consistent with each other. A preview of the "could not check" state then needs to set the flag to false and the progress text to "Could not check for updates".

The fake stores the flag separately rather than deriving it from an empty latestFwVersion. That is probably fine for a fake, but it means the two can disagree if someone sets one without the other. The real behaviour is pinned down by the whatTheScreenIsTold test, including the unfetched case.